Logging in at a bay reads the user's whole row, stored password included, and compares the password in the query. The bay's database account therefore has to be allowed to read every user's password. Administrators who set up the bay's restricted grants want that account never to read a password, with the database itself checking the one typed. Databases whose administrator has not run those grants must keep working exactly as before, as the other programs read them. A function added to the database later should be picked up without restarting the program.

Today `LoginStore` builds its `user_` statement as `select * from cadusuario, cadperfil ... and login = ? and senha = ?`. So the row comes back with `senha` in it, and the account running the query needs read access to that column. `findUser` binds the login and password, opens the statement, checks that every column in `userColumns()` can be read, and fills a `LoginUser`. Nothing in that flow uses the password after the match. The only reason the account reads it is that the comparison happens in the `where` clause over a column it must be able to see.

The bay's grants are meant to create a database function, `mecavant_password_matches(codusur, password)`, that does the comparison on the server. I change the main query to name the user columns it needs explicitly: codusur, login, nome, perfil, codcaixa, codfunc and status, plus `cadperfil.*`. It then calls that function instead of comparing `senha`. I still need to check that `userColumns()` asks for nothing outside that list, or the column check will start failing.

A database without the grants has no such function, and the server answers with native code 1305. I catch `DatabaseError` around `open()`, and only for that code and only when the statement was the checked one. In that case I record the connection's current session in `plainSession_` and retry. `userStatement()` then hands back a lazily made `plainUser_` that holds the old `select *` text. Checking `&user != &user_` keeps the retry from looping if the plain query ever raised 1305 itself. I tie the fallback to the session rather than setting a permanent flag, because the administrator may run the grants while the program is up. On the next session the function is tried again. A zero `plainSession_` means no fallback has happened, which probably relies on sessions never being numbered 0. I considered checking once at startup whether the routine exists. But that needs its own query, and it goes stale the same way, so reacting to the real error is simpler.

One difference in behaviour is deliberate. Through the function, blanks at the end of a typed password count, while the plain `senha = ?` comparison pads them away as the other programs do. The old comment about the blank after the placeholder moves beside the plain text, where it still applies. `RequestStore`'s withdrawal follows the same pattern with a procedure, and its header and the login store's header need comments describing the two paths.

The test should run each case twice, once with the function and once after dropping it and pointing the program at the administrator account. The cases are: the login as recorded, the login in another case, a wrong password, another user's password, and a password with blanks after it. The blanks case should succeed only without the function. Refusals should show "Senha ou login errado.". A scope guard restores the grants and the bay account afterwards. The existing statement-log test must expect the new user query text.